The login tests set up their signed-in user with a test-user struct. Two of its fields are awkward. The account's validity is a raw SQL expression string such as "current_date + 3 + time '10:00'". The modules field uses the magic text "NULL" to mean a NULL column. The fixture's Usuario() builds the INSERT by splicing these strings in. Tests should instead describe the validity as a day offset plus a time of day, and express "no modules" as a real absent value. What the tests check stays the same: expiry today, yesterday at 23:59, renewal and the notice windows.

Today UsuarioPrueba has `vigencia` as an SQL expression string defaulting to "current_date + 30". It also has `modulos` as a string, where "NULL" is treated specially. Usuario() hex-encodes the scrambled password and concatenates everything into one INSERT into g_paswor. This file's tests pass expressions like "current_date - 1 + time '23:59'", and one case sets modulos to "NULL". That leaks SQL into test data. It also means the one column can't go through a parameterized insert the way the shared row helpers do. Those helpers write vigencia as `current_date + $12::integer + $13::time`.

I'm splitting validity into `diasCuenta` (default 30) and `horaCuenta` (default "00:00"). Each test then states the offset and time directly. "Expires today" becomes diasCuenta 0. The expired-yesterday case becomes -1 at "23:59". The renewal test uses 3 at "10:00" for the signed-in user and plain 3 for OTRO. `modulos` becomes `std::optional<std::string>`, and the null case passes std::nullopt. An empty string and a missing value stay distinct cases, which both expect the same module-rights message. I'm not keeping the expression string as an escape hatch. Every current use fits an offset plus a time, and a bound-parameter insert can't take arbitrary SQL.

The fixture has to change too. It includes <optional>, connects `filas_` in SetUp, and seeds the company and parameter rows through the shared helpers. Usuario() presumably inserts through the parameterized path, though that still needs a look. The notice tests in the other file move to diasCuenta as well. What must stay pinned is behaviour. The account expiring today still signs in. Yesterday 23:59 still reports "Su Cuenta Ya Caducó". NULL modules still gets the module-rights message. The renewal still updates only PRUEBA, with midnight defaults matching the old bare `current_date + n`.